The simulator sources are formatted by hand and inconsistently. Some switches put each case and its return on one line, others do not. Several range tables and initializer lists run far past the line length the rest of the code keeps to. The column alignment in the function-order table is ragged, and small functions are squeezed onto single lines. I want these files to follow the project's usual formatting, so that running the formatter over them changes nothing and later edits produce small, readable diffs. The simulator's behaviour must not change at all.

Right now the range module mixes several styles. In `segmentRanges`, `digitRanges`, `couplingOf` and `hasSign`, most case labels carry their `return` on the same line, while the `Hertz` case in `digitRanges` already has a braced block on separate lines. `canShow` is a one-line function. The guarded assignment in `simModelFor` is a single long `if (error) *error = ...` line. The `countsOn` lambda in `fitReading` sits on one line. `kVariantVolts`, `kDigitHertzTail` and `kRpm` are each written as one line that is noticeably longer than their neighbours, such as `kOhms`, which are already wrapped. The `kOrder` table in `functionsOf` has columns that do not line up.

None of this is a bug. It comes from the code being written without running it through the formatter the project probably uses elsewhere. Each new edit then risks pulling in unrelated whitespace churn. The other simulator files have the same problem: the function-name table, `prefixExponent`, the segment glyph and function-nibble switches, the `SimFunction` enum in the header, `SimReading::operator==`, and `defaultValue`. So I will treat them all in one pass instead of fixing only this file.

I will run the formatter over these files rather than hand-tune them or fence the tables off with formatting-disable comments. Disabling would keep the compact one-line case style, but it leaves exceptions that someone has to maintain. Letting the tool decide keeps everything uniform. The cost is longer switches, because each case label and its return end up on separate lines, and that is acceptable. The tables that are too long get wrapped. `kRpm` becomes two rows with aligned columns, like `kOhms`. `kVariantVolts` and `kDigitHertzTail` move their braces onto a continuation line. `kOrder` is realigned into even columns.

The edge cases here are about meaning, not layout. The order of `RangeSpec` entries in every table is significant. The digit meters send the range number, and the comment says the order is the meter's. So wrapping must keep each entry exactly where it is and not change any tuple. `kOrder` sets the order `functionsOf` returns, so the realignment has to keep the same sequence, ending with `Amps`. Fallthrough labels such as `Rpm` with `Fahrenheit` and `Celsius` with `Fahrenheit` must stay adjacent with no statement between them. The `if (error)` guard keeps its single statement without braces, and it still guards the same assignment. In `SimReading::counts()` the `if`/`else if` chain in the other file gets the same split, and its trailing comment must stay with the `break`.

Since only whitespace and line breaks move, no signatures change and no callers need updating. I will still rebuild everything to make sure the wrapped initializers compile. I also need to check that the header's enum keeps the same enumerator order, because `SimFunction` is a `uint8_t` enum whose values may be relied on elsewhere.

For tests, nothing new should be needed. The existing tests should pass unchanged, and that is the real check. They should keep `rangesFor` returning the same specs in the same order for each family and variant, `functionsOf` listing the same functions in order, and `fitReading` and the frame encoders producing identical readings and bytes. If the project has a format check in its build, running it on these files should now report no differences.